The Windows back end and the settings tool each carry their own copy of the UTF-8 to UTF-16 conversion, and they behave slightly differently. The back end's runtime file also keeps frame-simulation code that is not Windows-specific. I want a single shared conversion used by both programs, and this file reduced to genuinely Windows-specific work, so that fixes land in one place.

Right now this file defines `Wide` and `Utf8` itself. Each one calls MultiByteToWideChar or WideCharToMultiByte twice, once to size the output and once to fill it, and returns an empty string on empty input or on a non-positive size. The settings tool has its own `Wide` that takes a null-terminated `const char*`, converts with -1 as the length and then trims the terminator. That gives two copies with different contracts. Since the internal header already declares these for the back end, the simplest fix is for the header to pull the names in from a shared UTF-16 header with `using` declarations, and to drop the definitions here. Existing callers in the `detail` namespace keep compiling unchanged. The settings tool's calls on string literals and `tool::kCaption` then need to convert through whatever overloads the shared header offers, and I still need to check that.

`SimulateWindowFrame` only resets or sets `SimulatedFrame()`, based on whether any edge is negative. That logic is not Windows-specific, so it probably belongs with the shared form code. I still need to confirm where it is defined now, so that the game's calls still link on both back ends. A test should pin down the conversions on empty input and on non-ASCII text such as the Japanese captions. It should also check that a negative edge clears the simulated frame while zero edges keep it.